Today a person can switch tabs, sign on as another user, or close the window while a record is being edited or added on a tab, and that unsaved work is simply left behind. Before the person leaves the tab or the user's tables close, they should be asked whether to save each such record. They should be able to Cancel and stay with the record.

The interface every main tab implements offers applyLook and reloadAfterOpening. It has nothing through which the main window can ask a tab whether a record is mid-edit, or tell it to resolve the edits. The window's tab widget just changes pages. Closing and signing on as another user go ahead without regard to open edits. I am adding two pure virtuals. editsRecord reports whether an unsaved record exists. settleEdits takes the Prompter and asks about each one. It returns false when the person picks Cancel, or when a Save fails to store the record. I pass the Prompter in rather than having tabs own one, so tests can inject a fake. Only a forward declaration of Prompter is needed here.

Every implementer must follow. RecordTab does so through a list of watched edited tables. The main window probably settles the current tab first and then the others, switching to each tab before it asks. It also uses the result to veto tab changes, window close and sign-on. Tests should pin down that Cancel keeps the tab, keeps the window open and keeps the user signed on. They should also pin down that a failed Save counts as staying, while No drops the record.